After the screen is resized, modal dialogs still use the font they were created with, sized for the old screen. Every dialog should pick up a font that matches the current screen size when it is next shown. Dialogs whose controls are laid out only once should then lay themselves out again at the new size, so text and layout stay in proportion.

Today the TModalDialog constructor makes DialogFont once (Arial, weight 400, 17, 5, colour 0) and hands it to SetFont. MakeFont probably scales to ScreenSize, so a dialog built before a resize keeps drawing with a font for the old screen. I want the font rebuilt whenever ScreenSize differs from the size it was made at. To do that I store that size in a FontScreen record and compare width and height. The check returns true only when it really rebuilds, so shows at an unchanged size cost nothing. I create the new font and call SetFont before I replace DialogFont. The controls ask for the font when they draw, so the old one can be freed at that point.

FormShow calls this check on every show, and the constructor calls it too. That alone fixes the font. Dialogs whose controls are placed once also have to act on the true result. TDialogMortgage should call it before ShowModal and run its placement again, and TDialogYesNo should reset its button and picture areas. A test should resize between two shows and check that the font is rebuilt and the controls are re-placed. It should also show twice at the same size and check that the second call returns false.